Zone lookups in the ICS importer are slower than they need to be. Before any event is read, the zone book walks the entire calendar text once just to find its VTIMEZONE blocks, and it polls the stop callback after every line. The wanted behaviour is for the book to be built over the calendar text and to find zones as they are needed. A calendar's own zone must still be used when it sits before the events, after them, or between two events that use it. Large imports should not pay for a separate pass or a per-line stop check.

Today `ZoneBook::collect` takes the text and a stop callback and runs an `IcsLineStream` over all of it. It keeps a depth counter so it can tell the VTIMEZONE itself from its observances. It keeps the first TZID seen at depth one, and on the closing END it stores the component's slice of the text in `components_` under the lower-cased TZID. After every line it calls `stop`. So every import reads the whole calendar twice, once here and once for the events, even when the zones come first or are never looked up.

I want the book to own the text and be fed lines as the event reader meets them, so the zone definitions are picked up for free during the one pass the importer already makes. I expect the reader to hand over lines outside events; that wiring still needs a look where the book is used. When `find` misses and part of the text has not been taken yet, the book reads the rest once. During that scan it skips event bodies the same way the reader does, with an event ending at END:VEVENT or at the next BEGIN:VEVENT. Keeping the pre-pass and making it cheaper would still mean reading everything up front, so I drop it. The depth counter, the current component's start and its TZID become members, so a VTIMEZONE can be started by fed lines and finished by the catch-up scan, or the other way round.

The catch-up and the reader both pass over the same lines, so I keep a high-water mark. Any line that starts before it is ignored, and each taken line moves it to where that line ends. When the reader later reaches lines the scan already took, nothing is counted twice. The scan works on a substring, so stream positions have to be shifted by the starting offset. If the scan reaches the end, the mark goes to the end of the text. A zone that is not there then falls through to `SystemZone` without a fresh scan on each miss. If stop interrupts the scan, the mark stays at the last taken line, so a later miss can resume from there. Lines skipped inside events never move the mark, so a resumed scan rereads them, which is harmless. I poll stop only every `kLinesPerPoll` (1024) lines, because a call per line costs real time on large files.

Callers of `collect` have to switch to constructing the book from the text. The header needs the new members: the text, the stop callback, the mark and the parse state. Whatever reads events must feed its lines in. Since the book now keeps a view of the text, the text has to outlive it, and the hostile-zones test has to build its calendar string before the book for that reason.

Tests should cover a zone placed before the events, after them, and between two events that both use it. The middle case is the interesting one. The first event misses and forces the catch-up, which takes the zone. The reader then passes the same lines later, and the high-water mark must stop them from being taken again, with the second event still reading the right offsets to the second. The unzoned count must stay zero, and the hostile zones must still fail to read or read within bounds when built the new way.